The platform layer's blit and pixel functions (BitBlt, StretchBlt, MaskBlt, TransparentBlt, PatBlt, FillRect, GetPixel, SetPixel) cannot be linked from outside the library when it is built as a shared library. On toolchains that hide symbols by default, or on Windows where nothing leaves a DLL unless it is marked for export, consumers and tests get unresolved-symbol errors. These functions should be usable from a shared build exactly as they are from a static one, matching the rest of the platform headers (DC, Bitmap, Types), which are getting the same treatment.

Today this header declares the raster operations as plain free functions in tessel::platform. It also has constexpr helpers such as MAKEROP4 and the ROP constants. Nothing on those declarations says whether they belong to the library's public binary interface. In a static build that does not matter. In a shared build with hidden visibility, or with MSVC's explicit dllexport model, the definitions stay internal, and any executable calling BitBlt or GetPixel fails to link.

The project already has, or is getting, a common export header, tessel/Export.h, with a TESSEL_API macro. The sibling headers are being annotated with it: the DC struct and its functions, Bitmap and FreeDeleter, and the plain structs in Types such as RECT, POINT and RGBQUAD. So I'll include that header here and prefix each non-inline function declaration with TESSEL_API.

I'd rather not use a module-definition file or a linker version script listing these symbols. That would split the export list away from the declarations and drift as functions are added. I'd also rather not turn off hidden visibility globally, which would export every internal helper too. The per-declaration macro keeps the decision next to the signature, and it collapses to nothing in static builds.

MAKEROP4 and the other constexpr values are inline by nature and need no export. Marking them would be pointless, and on MSVC it could even draw warnings, so I'll leave them alone. Each function's signature stays exactly as it is, with the same parameters, types and return values. I'm only reflowing the long ones to the column limit, because the macro makes them longer. The comments about stretch modes, mask bits and transparent colours stay where they are. FillRect takes a const RECT&, and RECT is now exported as well, so there is no mismatch there. The matching source file probably needs no edits, because the attribute on the declaration carries over to the definition. I should still check that the build defines the export/import switch for the library target and not for consumers, and that every definition's signature matches its declaration exactly.

For a test, the important thing is a target that links against the shared build and calls each of these eight functions. A small round trip would do: SetPixel then GetPixel on a DC with a selected bitmap, a PatBlt with WHITENESS, and a BitBlt between two compatible DCs. Any export I missed then shows up as a link failure, not a runtime surprise. The static build should keep producing the same results as before.